The network download blocks its caller in a nested event loop of its own until the file arrives, so callers cannot start a download and carry on. Downloads should start without blocking and report success or failure later. Blocking callers, such as this memory benchmark, should keep working as before.

Today httpDownload runs the whole request inside its own QEventLoop and only returns once it has a result. The module hands out a DownloadFunction with that blocking shape. That is why no caller can keep a download running while doing other work. I am reshaping the network side so that startHttpDownload begins a transfer and later calls a finished callback with a bool. The transfer is a QObject that owns the reply, the stall and deadline timers, and the file. Destroying that object before it finishes aborts the reply and discards the partial file.

Blocking callers then go through waitForDownload. It spins the event loop until the callback fires and returns the result, or false if no result came. This benchmark, the fuzzer and the module test all switch to it, and each needs the services/download.h include. The benchmark should still measure the same thing: peak resident memory and elapsed time for each case. Its warm-up download first loads Qt Network's shared set-up, and that step has to stay.